In replay mode, a buy can fill above its own limit price. With a recorded ask of 3510 for 4 lots, a buy of 6 at 3510 fills 4 at 3510 and then 2 at 3512. A real book would never do that, so replayed results overstate what a strategy could have traded. Fills should stay within the order's limit: a buy walks up the recorded levels only as far as its price allows. Quantity already taken at a level should stay taken for later orders until a new recorded quote arrives. Buys below the ask should still rest and fill at their own price when a later quote offers it.

Today the replay matcher takes a buy at the recorded ask and keeps filling at the next level up (3512 in the test) until the order is done. It does this whatever the order's limit is. The existing test OrdersMatchTheRecordedBook even locks this in: a buy of 6 at 3510 is expected to produce a trade of 4 at 3510 and one of 2 at 3512. That second fill is the bug. A limit buy at 3510 must never trade at 3512.

The fix in the matcher is to stop the walk up the levels at the order's limit. Whatever is left unfilled should rest, not fill at a worse price. I also want the quantity used at each level of the current recorded quote to be kept across orders. Otherwise a second order at the same quote would see the full 4 at 3510 again and the book would refill itself. I could just refuse to go past the ask at all, but that throws away the depth the simulator already builds from the recorded quote. A buy whose limit reaches 3512 should still get it.

The test needs to show both parts. It should buy 3 at 3510 and get one trade of 3 at 3510. It should then buy 3 at 3512 and get 1 at 3510 (what is left of the 4) plus 2 at 3512. After that, the existing resting case stays as it is, renumbered: a buy of 3 at 3505 gets no fill within 300 ms, then fills 3 at 3505 once the second recorded quote brings the ask down to 3504. The trade indices move up by one because there is now an extra trade.

Timing needs care. Both taking orders have to be placed and matched while the first quote is still current, and there are now two round trips instead of one. So I move the second book from 10:00:01 to 10:00:02. I also raise the last argument to WriteCapture from 1500000000 to 2000000000. Going by the values, this is probably the replay span, and it gives the extra step room before the ask changes. The edge case I need to watch is the used quantity being reset when a new recorded quote replaces the book. The resting buy at 3505 should fill in full against the fresh 9 lots.

In CutCaptureReplaysEverythingBeforeTheCut, the odd-numbered records change LastPrice and compare quotes member by member. I set ClosePrice equal to LastPrice there, since the interface gives the last price in both fields. Probably the published quote already mirrors them, so the input has to match for the member-by-member comparison to hold. I still need to check the quote-publishing code to confirm that.